The electrostatic and the conduction flat solvers each declare their own `derivados::const_block` and `derivados::property_table` in their input-data headers. They also each declare their own `cut`, `check_room` and `no_dirichlet` helpers. The two versions of the types share names in one namespace but differ; the conduction block, for example, carries a thickness per entry. Both solvers cannot be linked into one program without breaking the one-definition rule, and fixes to one copy never reach the other. Both readers should use one shared definition of these types and helpers, and their behaviour should stay the same.

Today the electrostatic reader calls an unqualified `cut` to trim XML text to fixed-length fields. It calls an unqualified `check_room` before every append to a constant block, the material table, a temperature table, the point-charge lists or the function-reference lists. It sets `opt.ichneu` from `no_dirichlet(data)`. All three are declared at the bottom of its own input-data header, next to its own `const_block` and `property_table`. The conduction reader has the same arrangement in its own header, with a `const_block` that adds a `thickness` vector and a four-argument-plus-thickness `append`.

The problem is the duplication. Both headers open `namespace derivados` and define structs with the same names and different layouts. A build that pulls in both solvers has two incompatible definitions of one class. Any later change to the capacity check or to the text cut has to be made twice. The fix is to move the types into a shared `derivados.hpp` and the helpers into one shared place, then have each reader call that single copy.

I want the helpers in a shared kernel namespace, `kernel2d`, and the electrostatic reader will include `electric_input.hpp` to reach them. In this reader I qualify every call as `kernel2d::cut` and `kernel2d::check_room`. I prefer explicit qualification to a using-declaration. After the move, an unqualified name would resolve only by accident or not at all, and the qualified form makes clear which copy runs. The conduction reader gets the same qualification so both stay in step.

`no_dirichlet` is the part that cannot just be qualified. Its old signature took the electrostatic `input_data`, and a shared helper cannot depend on one solver's record type. So the shared version takes only what the decision needs: the `opt.iopblo` flag, `opt.nrd()` and the `blofron` block. The old comment says ichneu is 0 when Dirichlet data by function or by constant exist, else 1, and that blocking points do not count. I need to check that those three arguments carry exactly that meaning. Probably `nrd()` is the count of Dirichlet references by function and `blofron` the constant ones. I also need to confirm that `iopblo` is passed for the reason the shared helper expects, not mistaken for a Dirichlet flag.

Everything else must stay the same. The electrostatic `const_block` had an `append(int ref, ...)` overload and a list `append` without thickness. If the shared block takes the conduction form with a thickness, the electrostatic append call sites need a look: they would pass a thickness of 0.0 the way the conduction reader already does for constants. The `what` strings and `reader_name` given to `check_room` stay as they are, so the overflow messages read as before. `property_table` keeps `name_length` for material function names, and `table_capacity` and `capacity` for the table checks. The `operator==` defaults on `input_data` still depend on the members' equality, so the shared types must keep theirs.

Tests should pin down a few things. Reading a file with Dirichlet conditions by constant, by function, with only blocking points, and with none yields the same `ichneu` as before. An overflowing reference list still ends the run with the same message. Over-long function names are still cut to `name_length`. A build that links both readers together now succeeds.